The find dialog keeps its own tables of filter criteria: nine list criteria and eight range or text criteria. Each entry repeats the criterion bit, the set and the header list that the record field table already holds. These copies can drift apart. The dialog should take its criteria from the field table, in that table's order, and keep only what belongs to it: the check box and the chooser caption.

Right now FindDialog has two static arrays, kLists[9] and kRanges[8]. Each list entry names a check-box id, a RuravAvaviv::Criterion bit, a SetIndex, a header list id (0 for the constellations) and a caption. ChooseEntries takes one of those entries. Elsewhere the ObsField table is becoming the single source for the criterion bit, the filter set and the file place. RuravAvaviv already drops its own kFileSetOrder and FieldOfSet in favour of that table. So the dialog's copies are the last duplicate.

My plan is to keep a small table in the dialog's source that maps each ObsField code to its check-box id and chooser caption, with a null caption for ranges and texts. At construction I build a criteria_ vector by walking ObsFields() and keeping the fields that have a box and a nonzero filterBit. Each Criterion points at its field, so the set and list come from the field. It is a list criterion when the field has a filter set. I'd rather key on the field code than on the set, because range fields have no set. I also expose a static CheckBoxOf(code) that returns 0 for a code without a box, since other code probably needs to find a field's box. SetupWindow and CmOk then have to iterate criteria_. Tests should pin down that all seventeen boxes still appear in the field table's order, that the list criteria open the right chooser with the right caption, and that CheckBoxOf returns 0 for an unknown code.